The method of the lines, on the conductimetry graph, only knows one equivalence. It fits two straight lines and reports a single Véq. A mixture of two acids titrated by sodium hydroxide, such as HCl with CH3COOH, has two breaks, so the construction is wrong for it and the student cannot read both equivalences. The tool should find every break and report each one in the info text, marked E₁, E₂ and so on. Each stretch's limits should still be draggable and reachable from the keyboard, so that mixture exercises can be done with the lines as well.

LinesTool today builds a TwoLineOptions from the bench entries: dilution correction, v0 as solution plus water, and the student's one manual pair of ranges held in m_manual, which start() resets. It fits a single TwoLines into m_fit. resultText, labelLines and uncertainty all read that one fit. So on a mixture curve with two slope changes, the tool either averages across a kink or picks one break and hides the other. The cause is structural: the tool's model has room for exactly one equivalence.

The model side gets a broken-line fit, fitBrokenLines with BrokenLineOptions, that returns one TwoLines per break, with neighbouring breaks sharing their middle line. I will switch options() to it and make m_manual a list of ranges that start() clears. I considered keeping fitTwoLines and calling it on sub-intervals picked by hand. The new fit already handles a student's ranges and refuses ranges that straddle a break, so the tool should use it directly. For a single break it gives the same Véq as fitTwoLines, so one-acid exercises are unaffected.

uncertainty and labelLines now take a break index and fall back to m_fit when the index is out of range, which keeps the single-break path unchanged. resultText gains a branch for more than one break. It joins "E₁ : Véq = …" parts with " ; ", then adds the measured-points, seed or theoretical-curve suffix. The marker handling must also grow. Two breaks mean three stretches and so six markers. Moving a marker moves the matching range limit, and keyboard up and down must cycle through all six. monteCarlo and whatever reads m_fit still need a look, to see whether they should iterate over every break.

Edge cases: the refit after a drag must keep the other break where it was. Keyboard selection has to wrap at the ends. And the info text must start with E₁ only when there really are several breaks.

The GUI test should use the real mixture panel. It picks option 2, NaOH as titrant, then HCl and CH3COOH at 0,005 mol/L each, and checks that the mixture holds two solutes. After a fast plot and a click on "droites", it should find two breaks near 10 and 20 mL, no message box, and an info text starting with "E₁ : Véq = 10,0" and containing "E₂ : Véq = 19,9". It should also find six markers. Next it moves marker 2 to 14 mL, checks that ranges()[1].from is 14 while the second Véq stays near 20, then selects that marker with two Down presses and nudges it with Right to 14,5. Finally, five Up presses from the third marker should wrap round to the fourth, index 3, which pins down the wrap-around over six markers.